The pulse motion does not fade the whole outline evenly down to its set minimum. It only lowers the outline colour's alpha, which probably leaves parts of the outline brighter than they should be. Each pulse frame should show the entire finished outline faded as one layer, so exported frames match the intended breathing.

Today a pulse frame's `MotionFrameValues::design` carries the motion's colours. It lowers the outline colour's alpha and the glow's alpha along a cosine: full at phase 0, the minimum halfway. Scaling only the outline colour probably does not dim everything the outline layer ends up drawing, so the outline does not reach the minimum as a whole. The better way is to fade the finished outline layer itself. `MotionFrameValues` gets an opacity of 0..255 for that layer, defaulting to 255, and the design's outline colour stays as it is. The glow keeps fading through its alpha in the design, scaled from its own alpha, and is left untouched when switched off.

The renderer needs an entry point that takes this level. It should clamp the level to 0..255 and redraw the text strip when the level changes, since `sameText` cannot see it. The plain `render(design)` should keep full opacity. The tests should stop checking the outline colour and pin the level instead. With a minimum of 20, the level should be 255 at phase 0, 51 halfway and 153 at a quarter. Every frame should also equal a still export rendered at that level.